When two draws in a run are rendered together and the second paints over the first, possibly with a different depth function, the visibility pass can judge the second draw against a stale running least depth. Its result then disagrees with the actual depth test. Visibility must stay correct whatever depth functions the draws use.

In `runBand`, each covered block loads the run's least depth with `least_.read(at)`. That value feeds the `paintsOver` decision and the new minimum. Only afterwards, when `draw.writesDepth`, does the code fetch `least_.write(at)` and store the minimum of `z` and `least` there. So the comparison and the store can use two different accesses. If `write` does more than hand back the same memory, for example by setting up the block for the run on first touch, then the value compared is not the value later updated. The paintsOver check probably relies on that least being exact. I still need to look at what `read` and `write` do to confirm this.

My fix is to take the write pointer once, up front, for any draw that writes depth. I then load `least` from it, or fall back to `read` when the draw does not write depth, and store through that same pointer. Painting over implies writing depth, so the paintsOver path always compares against the storage it will update. Draws that do not write depth keep the read-only path. The fuzzer should now set another `D3DRS_ZFUNC` for the second draw so that this case gets exercised.